This test suite contains an export-failure case that does not fit in it. It depends on how the filesystem and the current user treat permissions, and it skips itself whenever the user can write into a read-only folder. It also checks how export reports filesystem errors, which is a different concern from the schedule file format that the rest of the suite covers. The suite should hold only the format and round-trip checks, and its results should not change with who runs it or where.

Right now `export_thatCannotWrite_failsNamingTheFile` is data-driven with three rows: a missing folder, a plain file, and a read-only folder. Each run writes `plain-file`, creates `read-only` with `QDir::mkdir`, and restricts that folder to ReadOwner and ExeOwner. For the read-only row it opens a probe file and skips if the probe succeeds. It then expects `ExportRun` to fail with an error that contains `<folder>/quillon.msg` and the row's reason text. The read-only row passes an empty reason, so there it only checks the path. The result depends on the environment: when the user can write there anyway, the row skips and nothing is checked. The test also creates permission-restricted folders inside `m_dir` on every row. I am removing the whole test, data function included, rather than trimming the flaky row. The other two rows are about export error wording, not the schedule file format, so they should not stay in this suite either.

With the test gone, `QDir` is probably unused in this file, so I will drop its include. I still need to check that nothing else here uses `QDir`. `QTemporaryDir` stays because `m_dir` needs it. I also need to confirm that `writeAll`, `path`, `ManualClock` and `ExportMoment` are still used by the remaining tests such as `importOfExport_restoresEveryCarriedFieldInSlotOrder`. If any of them ends up unused, it goes as well. Before relying on this, I need to find out whether the check that error messages name the target file is covered somewhere else. The remaining suite should still compile cleanly and pass with no skips.